The slow line test for a meter that goes silent and later returns proves too little. For the returning meter it only checks that the meter is logged as answering again and is running again. It never checks that rows recorded after the return actually reach that meter's files. It also requires every meter folder to hold more than 10 rows, which may not hold for a meter that was offline for part of the run. The test should show that the returning meter records again after it comes back, and it should name the folder and row count when a check fails.

Today the test waits, for each run, for the "meter DEV_%1 answers again" line and for runningCount of the silent meter to reach 2. It then asserts that serial.logger.proc().out() is non-empty and pumps the serial logger for max(3000, 58000 - elapsed) ms. Later, for every meter folder, it requires more than 10 rows. That threshold treats the meter that was silent the same as the others. So a meter that never wrote another row after its return could still pass on rows written before it went quiet. A meter that lost too much time offline could fail even though it behaves correctly.

I want to split the per-meter check. Meters other than silentForAWhile keep the > 10 requirement, but with a message giving the folder and row count so a failure can be read. For the returning meter, I count rows whose time, parsed with the "d MMM yyyy HH:mm:ss" format, falls at or after the moment of return, and I require at least 2. Rows only give second precision, so I record that moment as the current time minus one second, taken after the running-count wait. I store it in a QDateTime outside the loop. The existing string named `back` clashes with it, so I rename that string to backLine. With several runs, `back` ends up holding the latest run's return time. That is a stricter bound for the earlier runs, which is acceptable.

Two rows after the return need more recording time, so I raise the minimum pump from 3000 to 6000 ms while keeping the 58000 ms target. The out-not-empty assertion adds little once the rows are checked directly, so I drop it. I still need to confirm that rows.times exists and lines up with the device entries in the row-reading helper. I also need std::count_if available through the header includes.